When the back ground rises without end more steeply than the flattest slip plane the wedge search tries, the seismic trial-wedge search still reports a "largest" active force. That value is only the force on the plane nearest the slope, and the true force grows without bound. The search should detect this case and report it distinctly, so callers and the printed report say that no maximum exists instead of giving a misleading number.

Today SearchOmega returns 0 with w holding the wedge of the largest Pa among the last pass's trials. It returns 1 when no trial of that pass had a wedge. Take a far last stretch of the outline (kBackGroundFar long) that rises at β steeper than the search's lower bound, for instance seismic φ−θ below β. A plane just above β leaves that ground ever further out, so the wedge weight grows without bound. The pick is then just the nearest plane's force. I want a third result, kKusabiSearchEndless, plus a helper that judges the case. The helper probes planes that meet the stretch partway out and runs the real trial on each, rather than proving it analytically. That way cohesion, the crack and kh are all handled by KusabiTrial itself. It calls the case endless only if the force is positive and grows by more than a quarter between the probes.

The guards are: fewer than three points or no points at all; a last stretch that isn't far; a rise no steeper than lowerDeg, where every plane meets it at a finite distance; a probe below lowerDeg; or a failed trial. Each of these returns nullopt. The rise goes into w.endlessRise, and -1000 means there is none. Printing then needs helpers that emit the explanatory line and a null box for the force. Tests should pin these cases: normal 1:2, seismic 1:2 endless at 26.565°, β exactly φ−θ (finite), and a cohesive slope that stands.